The FTPS server's oldest admitted TLS version cannot be set from the settings. The MANAGEMENT section should take an FTPS_MinTLSVersion entry of 1.0, 1.1, 1.2 or 1.3. If it is absent or holds anything else, it should fall back to 1.2. That way operators with old printers can allow older TLS, and everyone else keeps a sensible floor.

The settings header already has MANAGEMENT getters next to GetFTP_SocketTimeOut and GetFTP_IgnoreConnReset. TlsContext::NewServer already takes a minVersion string of "1.0" to "1.3", but nothing reads that value from the settings. I am adding GetFTPS_MinTLSVersion. It always fills the caller's buffer with a usable version and returns whether the setting itself named one. The caller can then warn about a bad value and still start with "1.2".

I read the entry with ReadMarkedText so that "?" counts as absent, like other text settings. I accept only an exact match to one of the four strings, so "1.4", "1.2.0" and "TLS1.3" all fall back. A zero-size buffer returns false and writes nothing. A short buffer gets a truncated copy that is still terminated. The test should pin down that "1.0" passes through and that "?", an empty value and those near-misses each give false with "1.2" in the buffer. The server start-up code probably still needs to call this and pass the result to NewServer.